The saved exchange journal is written as UTF-8, while the program's other text files (the DCF77 log, the configuration file) use Windows-1252 with CR LF line ends. The saved journal should use the same encoding and line ends so that older tools and editors on the target machines read it correctly. Arrows in the journal text must not come out as substitute bytes.

Today `JournalWindow::save` does the conversion itself. It replaces '\n' with "\r\n", encodes the text with `toUtf8`, and writes it through a bare `QSaveFile`. That path skips `writeFileWhole`, so it has no flush check: a disk that fills up could leave a truncated file in place. It also does not refuse a target that is not a regular file. The encoding and file helpers are split oddly: `toWindows1252` lives in Dcf77Log, and `writeFileWhole` and `fromWindows1252` live in ConfigFile. I am gathering them in a shared TextFiles header so that the journal code can use them without depending on either module.

The formatting moves out of the window into a free function, `journalFile`, next to `ExchangeJournal`, so it can be tested without a UI. Windows-1252 has no →/← characters, and the encoder would otherwise put in the substitute byte. So I write them as "->" and "<-" first, then convert the line ends, then encode. A test should check that arrows come out as ASCII, that '\n' becomes CR LF, and that a letter such as é encodes to the single byte 0xE9.